Pressing 统计清零 wipes the shift's OK/NG counts at once, with no confirmation, so a misplaced click loses a whole shift's tally. Clearing should first ask the operator, showing the current counts, and go ahead only on an explicit yes, with No as the default.

Right now ClearStatistics only checks that busy_ is zero and then calls tester_->ClearStatistics(). Nothing stands between the button and the loss of the shift's numbers. I want a question first. It reads okCount and ngCount from tester_->state().counters, so the operator sees what is about to go. It uses the YesNoDefaultNo buttons, not plain YesNo, because operators hit keys by reflex while changing films. Clearing goes ahead only when the result is exactly Yes, so closing the box any other way also leaves the counts alone. The busy_ guard stays ahead of the question.

The reference-film verification prompt gets the same default-No treatment, and the message box probably needs to ignore Space on its buttons. The main window's Space handling should also stop a focused clear button from being clicked, even while Start is grey. Existing tests that click clear must now answer Yes. A new test should pin down three things: Space on a focused clear button does nothing, a No answer keeps the count, and a Yes answer zeroes it.